When importing hosts, an entry that is already saved is skipped with "already saved as …". If the same host is saved under several names, the message names whichever copy comes first, even when one copy has the imported entry's own name. It should name that copy, so the user sees the host really is there under the same name.

Today, PlanImport walks the saved hosts and stops at the first one whose address, port, transport and login match the entry. It sets Skipped to "already saved as " plus that host's name. The address is compared with SameIniName, and port, transport and login with plain equality. When duplicates exist under different names, the first one in the iteration order of saved wins. The user then reads a name that differs from the one in the file and may think the import renamed or lost something. The check order is arbitrary, so the message should prefer the copy whose name matches.

I keep a single pass over saved and drop the early break. Skipped is set by the first matching host, and it can be overwritten later only by a matching host whose name equals e.Name under SameIniName. If no copy has the entry's name, the first match still wins, as before. Either way the entry stays skipped, and the later loop that picks a SaveAs name is still guarded by Skipped being empty. A test should save the same host as "A" and "B", import an entry named "B", and expect "already saved as B". It should also check that a single match with a different name still produces that name.